When a send fails because the port refuses to discard stale input, the request's recorded start time is still left over from an earlier exchange. Any timing or diagnostics based on it are then wrong. Each request, including a refused one, should carry its own start time.

Right now `CProtocol::Impl::Send` sets `nTxCount`, clears `nHeard` and calls `port->Discard` before it stamps `tpStart = port->Now()`. If `Discard` returns false, the function returns early and `tpStart` still holds the previous exchange's time. Whatever later reads `tpStart` probably reports elapsed time or timestamps the failed request, and it would measure from the wrong point. The same happens for the earlier `!port || nCount > kBuf` check, but with no port there is nothing to call `Now()` on, so I leave that path alone.

The fix is to take `tpStart` just after `nTxCount` is set and before `Discard`. The write deadline `tpLimit` is still computed from `tpStart`, so it now also covers the time `Discard` takes. That is slightly earlier than before but should be harmless. I'll add a comment saying why the ordering matters. A test should use a fake port whose `Discard` fails, advance its clock between two sends, and check that `tpStart` matches the second send's time.